The program-start-to-menu benchmark reports only aggregates: the worst frame's wall and CPU time, percentiles, and counts over thresholds. When the worst frame is bad, there is no way to tell which frame it was, or what the frames around it looked like. I want to know where in the startup sequence the slowest frames fall. I also want an opt-in way to dump every frame's times for closer study without cluttering normal runs.

BM_ProgramStartToMenu already collects two per-frame vectors. One is wall, with wall-clock seconds per frame. The other is cpu, with main-thread CPU seconds per frame. From these it reports to_menu_ms, worst_frame_ms, worst_frame_cpu_ms, p99 values and threshold counts. The maxima come from std::max_element, but only the value is kept and its position is thrown away. A spike is therefore visible but can't be placed. It could come from shader compilation on the first frame or from asset loading much later.

The cheapest fix reuses the iterator max_element already returns. Its distance from begin() plus one gives a 1-based frame number, reported as worst_frame_at and worst_cpu_frame_at. Benchmark counters are doubles, so the index needs a cast. Those two counters are the wall and CPU worst frames; they can differ, so each gets its own. A full per-frame listing is too noisy to print by default. It also doesn't fit counters, since counters are named scalars. I'll gate it on a QUORVEL_BENCH_FRAMES environment variable, checked only for presence. That matches how the file already reads settings from the environment, such as LP_NUM_THREADS. The listing goes to stderr via fprintf so it stays out of benchmark's own output, which needs <cstdio>. The header comment should mention the variable. One edge case: max_element on an empty vector returns end(). The existing worst_frame_ms line already dereferences that iterator, so this code presumably assumes at least one frame. That is still worth a look.